Opening a PDF can hang for good. A PDF of about 1.5 KB can put its one page behind a page tree of a hundred million empty nodes, and the PDF library walks every one of them before it finds that page. The caller has no way to interrupt it, so a hostile print job can tie up the printer backend indefinitely. Callers need to be able to stop a reading that runs too long. Open should then fail with a reason that says it was stopped, and leave no pages behind. Ordinary files must still open as they do now.

Today `PageRenderer::open(pdf, maxPages, error)` reads the document in this process through poppler. It refuses a page count above `maxPages` before it reads any page, because a small file with shared kids can claim millions of pages. Nothing bounds the time spent inside the library, though. A page tree whose root lists a run of empty `/Pages` nodes before the real page makes poppler walk fanOut^levels nodes. At four levels of a hundred, that is a hundred million nodes from a tiny file, and the page count check does not help because the claimed count is 1.

Poppler offers no hook to interrupt that walk. A thread with a timeout cannot be killed cleanly, and a cap on nodes would live inside the library. So the reading moves into a child process that can be ended from outside. The caller passes a stop callable, and `open` calls it every few milliseconds while the child runs. Once it returns true, the child is ended and `open` fails. The child sends back the page sizes, or its reason for refusing the file, so the existing messages survive. `RefusesFilesItCannotRead` still expects the error to contain the file's path, and the page limit test still expects it to contain `maxPages`.

In this test file, every `open` call gains a stop argument. The existing tests pass `never`, a predicate that always returns false, so their behaviour does not change. It probably belongs next to `ANY_PAGES` among the test constants; I need to check where that is.

The memory check in `RefusesMorePagesThanAllowedBeforeReadingThem` needs care. `peakMemory` reads `RUSAGE_SELF`, which would no longer see poppler's memory once the reading happens in a child. I will also read `RUSAGE_CHILDREN`, which reports the largest waited-for child's `ru_maxrss`, and return the larger of the two, times 1024 as before. That needs `<algorithm>` for `std::max`. The check stays `peakMemory() - peakBefore` under 256 MB. Because both figures are high-water marks, a child that bloats shows up as a rise, as long as the child is reaped before the measurement.

The new test, `AReadingThatDoesNotEndIsStopped`, writes `testpdf::emptyKidsPdf(4, 100)` and passes a stop predicate that turns true once a timer passes 1000 ms. It expects:
- `open` returns false,
- the error contains "stopped",
- `pageCount()` is 0,
- the whole call finishes in under 10000 ms, which also covers ending and reaping the child.

The test then reuses the same renderer on `emptyKidsPdf(2, 100)`, which has ten thousand nodes, with `never`. It expects success and one page. That pins down two things: the stop path only fires when asked, and a renderer whose last `open` was stopped is left usable.

Alongside this, `testpdf` gains `emptyKidsPdf`, and the header comment on `open` documents the child and the stop callback. The fuzzer passes its own 20 s limit and treats running past it as a hang. It also treats a "the PDF library" error as a crash in the child. The remaining callers of `open` in the backend will need a stop source too; I still need to find them.